The large-file search test only covers Latin text matched as stored. The verse search now matches texts in place in the stream's window and starts matching where the pattern's literal beginning was found. Folding of Hebrew for vowel-insensitive search is also being reworked to reuse one buffer. None of this is checked for Hebrew books, either with vowels ignored or kept. The same guarantee should hold in every mode: the search finds exactly the verses that reading, folding and matching every verse in the range would find.

Today SkippingMatchesReadingEveryVerse writes one Latin book file larger than four 64 KiB windows. It runs RunBookSearch from at(1, 3, 5) with a set of patterns, with and without whole words. Each result is compared with a reference loop that reads every verse with ReadVerse and calls VerseMatches on the raw text with the raw pattern. That covers the skip-ahead path, where skipAhead is true because there is no folding and the prefix is not empty. It never reaches the folding branch. It also never puts vowel bytes or final forms in the text, so an in-place match that starts at the wrong offset in a Hebrew record would go unnoticed.

The search loop is changing in three ways. It now walks verse heads with ReadVerseHead whether it folds or not. It takes text from VerseText, which gives a view into the window when the record lies there. When skipping, it passes a starting position to VerseMatcher::matches. With vowels ignored it folds through foldHebrewInto into a reused string. Each of these can lose or add a hit without any visible error, so the test needs to cover each mode against the straightforward reference.

I will turn the body into a loop over three kinds of book: Latin as before, Hebrew with ignoreVowels, and Hebrew with vowels kept. Each kind has an inserted word, a near-miss word and its own pattern list; the two Hebrew kinds share the same two words. The Hebrew word mixes vowels from 0xA1 up, a dagesh letter in the 0x63 range and plain letters from "@BCD". With folding, the dagesh letter folds to '@', so patterns like "@@" and "DCB@@" hit only after folding. The near-miss word starts with 0x4D, which the comments say is a final form, so final-form folding is exercised too. The Hebrew filler letters start at 0x44 and include that byte. The third kind uses patterns that keep the vowels, so the unfolded path with skipping is exercised on Hebrew bytes. Its plain "DCB@" should find nothing there, because vowels stand between the letters in the stored text.

Patterns are written as the field holds them, in visual order for Hebrew. RunBookSearch probably turns them into the form it matches and stores that in state.pattern. The reference must therefore match against state.pattern, not the typed string. It must also fold the verse text with foldHebrew when ignoreVowels is set, so it stays the plain "read, fold, match" definition. src.hebrew has to be set per kind so the slot is treated as Hebrew and folding happens at all.

The edge cases carry over into every kind. Every verse has n % 29 == 0 ending in the first four bytes of the word, so a prefix sits at a verse's end. Matches near the start of texts come from replacing at n % 17. There are leading-star and '?' patterns, a trailing-space pattern, and a pattern that finds nothing ("zzz", "ZZ"). Whole-word on and off is run for each. The file must still exceed four windows, so matches in place cross window boundaries and some texts are probably read into the buffer instead.

The test should pin down exact equality of state.hits with the reference offsets for every kind, pattern and whole-word setting. For each kind's first pattern it should also require more than 100 hits, or 50 with whole words. That keeps the comparison from passing on empty results, and it sends the hit array through the new doubling growth several times. No other test needs changing for this. The Latin patterns stay the same as before.